Archiving a folder of many small files is slow when the files come from a network drive or run under Wine. There, every open, close and status check is a round trip, and throughput drops far below what the disk and the compressor can manage. The slowness is not the reading or deflating itself. It is threads waiting on each other while one of them waits on the system. Archiving such folders should run close to the speed of large files. Cancelling should take effect promptly even on a slow drive. The archive must stay byte-for-byte in the same order, and a file that changes while it is archived must still be caught.

Today a worker takes blocks in `dispatchSome` under `m_`, and `dispatch` calls `files_->Open` right there, under the lock, when a file's first block is due. On a drive where an open is a round trip, every other worker waits for that lock, and the writing thread waits for their blocks. Closing is similar. `releaseFile` resets the shared pointer under the lock, so the last reference may close the file while workers queue behind it. The final check that a file is unchanged (`Restat`) runs on the writing thread, which every entry passes through. So with thousands of small files, the whole pipeline runs at the pace of one system call after another.

My plan is to move the opens to a dedicated opener thread that walks `entries_` in order. It stays at most `kOpenAhead` files ahead of `nextEntry_` and leaves the result in the entry's state with `openDone` set. `dispatch` then just takes that result. Workers must not hand out a file before it is opened, so I will add `nextReady()`: true if an entry is already open, if everything is dispatched, if the next entry is not a file, or if its open is done. It joins both the wait predicate and the batch loop. The opener notifies `workCv_` only when the file it just opened is the one workers are waiting on, and `advanceEntry` wakes the opener through `openCv_`. `stopWorkers` must wake it too, or it will hang on its wait and the pool's join will block.

A file of a single block, which is the common small case, moves its handle into the job. The worker that reads it restats it and records `unchanged` in the result, and the handle then closes in the worker, outside the lock. The writing thread uses that flag for first-and-last blocks and keeps restatting itself only for files of several blocks. `releaseFile` takes the pointer out under the lock and drops it after. I still want `cur_.size == s.size` checked on the writing side.

The window is another limit. It counts blocks, so tiny files fill it while one worker deflates a large block the writer must wait for. I will bound the bytes in flight by weight instead: a large block (at least half a block size) counts for a whole block, and a small one counts for its length. A block cap still applies, since the results map and seq ordering should not grow without limit. Small blocks should then stop taking spare buffers; otherwise every spare could be held by a small block in flight. `spareBuffer` takes the length, and small blocks get heap buffers of their own size. `recycle` must keep only buffers of a full `blockSize_` capacity, so that a heap buffer never enters the spare pool.

Writing many small entries also means many small writes. I will wrap the output in `BufferedOutput` and flush it when the run ends as Written or NothingWritten, reporting a failed flush as OutputFailed. Cutting back a skipped entry goes through `out_` as well. I need to check that the buffered type handles seeking and truncation correctly across what it holds unflushed. Cancellation also needs work: a worker with a batch of 32 small files would read them all before noticing. I will check `cancelled()` and a relaxed atomic `stopping_` before each job.

Tests should cover several things. Many small files through a slow fake source should come out in plan order, with an open error still reported on the right entry. A single-block file modified between open and read must still be left out as changed, and the same goes for a multi-block one. A mix of tiny and large files must not deadlock the weighted window. Cancelling mid-batch must end the run quickly, with no opener left waiting. The output must be complete after flushing, and a flush failure must surface.